Exporting an AIFF file has several rough edges. Cancelling an export that replaces an existing file destroys the earlier file. A failed write, such as one to a full disk, deletes whatever the user named, even when that is a link. When the extension rule turns "Night.snd" into "Night.snd.aif", an existing file by that real name is overwritten without being asked about. Typing "4" as the length gets completed to "45". A length that is not a number quietly writes an empty file. The export should ask about the file it will really write, use exactly the length typed, and refuse lengths that are not numbers while keeping the dialog open. A cancelled or failed export should leave the named path as it was.

Today `lengthMinutes` matches a leading number with a regular expression and returns 0 for anything else. So "long" and "-5" both become a zero-minute export, and " 12 minutes" becomes 12. The existing test even calls that empty sound a success. The length field is also an editable combo box with its default completer, so typing "4" is completed inline to the "45" preset. I want `lengthMinutes` to return `std::optional<float>`. It will accept only a whole trimmed number that is zero or more, capped at 400. "0" stays a real, empty length. Text like "12 minutes", "", "nan" and "-5" will give no value at all.

A refused length has to be caught before the dialog closes, and that shapes the approach. Once the user has accepted the dialog, the choice is gone. So I will make the save panel a small `QFileDialog` subclass whose `accept()` first asks the flow to confirm. If the length does not parse, it shows "The length must be a number of minutes (up to 400)." with the panel as parent, puts focus back on the length field, and keeps the dialog open. The same hook covers the extension question. The dialog's own overwrite prompt asked about the name as typed, so when the name that will really be written differs and exists, I ask about that file too. No returns to the dialog, and Yes goes ahead. Checking this after the dialog closes would mean reopening it, which feels worse than refusing the accept.

On the writing side, cancelling or failing currently removes the named path. That loses a file the user agreed to replace, and it removes the link in the `/dev/full` case. I plan to write alongside the target and only move the result into place once the write completes. A cancel or a failure then removes only what the export itself created. I need to confirm in the writer how the temporary is named and that it is always cleaned up. The cancel test will insist the folder holds only the original file afterwards, hidden files included.

To test the new questions, the tests need something that answers a modal message box, since `exec()` blocks. I will add a helper that polls the top-level widgets on a short timer, finds the visible `QMessageBox` that has the wanted button, records its text, and clicks that button. I also need small helpers to write and read a file's bytes.

The tests should pin down each rule. The cancel test pre-fills the target with "an earlier export" and sets `DontConfirmOverwrite` to stand in for the user's yes. It then requires the bytes to be unchanged and the directory to list only "Long.aif". The disk-full test requires the symlink to still be a symlink. The extension test answers No first, checking that the question names "Night.snd.aif", that the panel is still visible, and that the old content is kept. It then answers Yes and checks the size for 0.05 minutes. A length test types "4" through real key clicks into the focused field of the active dialog and expects exactly four minutes of frames. The not-a-number test checks the message text, that the dialog stays open, and that no file appears.

Elsewhere, the combo box needs its completer removed and `NoInsert` set, so a typed length is neither completed nor added to the presets. Every caller of `lengthMinutes` has to handle the optional, and the existing unit test's cases change to match the stricter parse.